When a game ends, the player never learns where the blob's true centre was or how far their pin missed it. The player should be able to choose to see this: the centre marked in blue, the distance in pixels and the resulting score, or a note on a time-out. This makes scores understandable. It stays off unless chosen.

This header holds the game's fixed texts: the Home manual pages and the two F1 help texts. All of them are plain single-byte ASCII. The new after-game look needs its own wording, and I want it kept here with the rest rather than scattered through the view code. StopGame is going to call ShowCentre when m_bShowCentre is set. That call comes before the Score screen re-sorts the table, so the screen being shown at that point is the game's own. The overlay has two lines. The first says in blue where the centre was. It takes the rounded distance as %i, and it has a separate wording for an exact hit, since "0 px away" reads badly. The second line gives the score. A time-out has no pin, so it needs its own pair of lines: one says the centre is marked, the other says no points.

I'm making these constexpr const char* format strings rather than string_view externs, because they go straight to a printf-style formatter with %i. They also stay ASCII like the other texts here. The header comment needs to say it now covers the centre report as well. Tests should check these points. The overlay is off by default. A stop with the look on pauses once, while the game screen is still up. The distance is right; a pin 12 across and 12 down gives 17. The jackpot sounds play only after the look. Apart from that the game goes on exactly as it does without the overlay.